The "About this Version..." box is sized to its version text. That text is narrower than the window title, so the title gets cut off. The box also shows no application icon. The title should appear in full, and the application's own icon should be shown.

Right now showVersionInfo calls QMessageBox::about with a null parent, the title string and versionText(). QMessageBox works out its width from the body text only. When the text is short, the window ends up narrower than its title plus the window-frame buttons, and the title gets elided. The static about() also gives me no way to set the icon or adjust the layout. So I'll build a QMessageBox on the stack instead, set its icon pixmap to QApplication::windowIcon() at 64×64, and call exec().

To keep the title whole, I'll add a QSpacerItem in a new bottom row of the box's QGridLayout, spanning every column. Its width is the title's horizontalAdvance plus 160 for the window buttons, with a Fixed vertical policy, so it adds no height. The layout cast is guarded in case the box's layout is ever not a grid. A test would be awkward because window decorations depend on the platform. I'll check whether the existing aboutBox test still finds the box.